The spectrum analyser in the EQ curve display builds its line and the filled area under it with one point per plot column. It does this for every repaint, and the plot repaints often. The spectrum usually runs flat along the floor for long stretches, so many of those points sit on the same height as their neighbours and add nothing that can be seen. We want the display to build and render these paths more cheaply. The rendered pixels must stay exactly as they are today, at every interface scale.

Right now `drawSpectrum` in `paint` walks every column. For each one it computes `spectrumY`, then calls `startNewSubPath` or `lineTo` on both `line` and `area`. That gives one vertex per column, twice over. Points inside a run of equal heights lie on horizontal segments. A horizontal edge of the area's outline does not contribute to the scanline rasteriser, and neither do the horizontal edges of the stroked line, so those points can probably be left out and the pixels stay the same. A point counts as interior when it equals the two heights before it and the two after it. I keep the first point of a flat run and also the one next to it. With them the stroke joins at the run's entry and exit are unchanged, because the segment directions around each kept corner do not change.

I compute the heights once into a member vector, `columnHeights`, so the buffer is reused across repaints. Then a static `addColumnLine(path, heights, count, left)` builds the line for both paths. Making it static lets a test call it directly. The edge cases are the ends. Index 0 always starts the sub-path. Indices below 2 and above `count - 3` are always kept, which also keeps the `i ± 2` reads in bounds. The area's closing segments to `bottom` still start from `columns - 1`, and that point is kept.

A test should build random spectra with long flat runs at the floor, short runs, jumps and gentle slopes. It should confirm the merged path really has fewer points, then render both versions, filled and stroked, at scales 1, 1.25, 1.5 and 2 and thicknesses 1 and 1.2, and require identical pixels.